When a writer stops partway through a line in the messages log, or partway through a record in wtmp, and both files are then rotated by rename, the daemon should keep following the new files. Within a few of its cycles the new files' entries should appear in the stored syslog and wtmpx data. The half-written record from the old wtmp must never be stored. Rotation is routine, so losing or corrupting entries around it silently drops login and log history.

The daemon's collectors read sources incrementally across cycles. When a source ends without a newline, or with fewer bytes than a full utmp record, the collector probably holds back that tail and keeps an offset or a pending buffer so it can finish the entry on a later cycle. I suspect the rotation check trips on exactly that state. If the position or pending bytes describe an unfinished tail, a renamed file plus a fresh, shorter file can fail to look like rotation. The collector then waits for the old tail to complete, skips the new file's start, or glues the leftover bytes onto the new file's first record. I need to trace the syslog and wtmp collector code to confirm which of these happens. The fix should treat a changed file identity as rotation regardless of any pending tail. On rotation it should drop the pending bytes rather than carry them over.

A test should reproduce this with both sources at once. The syslog gets one complete line plus an unfinished one. The wtmp gets one full record plus the first 200 bytes of another. I run two cycles so the tails are really pending, then rename both to ".1" and write new files. After three cycles, syslog.01 must contain the rotated line in its stored tab-separated form, and wtmpx.01 must contain "newuser" and must not contain "halfuser". That last check pins down that the partial record is discarded, not merged.